File choosers are set up separately in several places: the preset prompt, the backup restore, and the listening source and compare pickers. Each builds and configures its own native chooser, with slightly different details. Opening and saving files should go through one shared path, so that every dialog behaves consistently and tests can intercept it.

Right now, dialogs only offers showChooser, which takes a chooser the caller has already built. So OV_PresetPrompt, OV_TransportPanel and Listening::chooseFile each create an Fl_Native_File_Chooser and set its title, filter and type themselves. When a Handler is installed, it probably only sees what showChooser passes along, not a description of the request. I want a choose function that takes just a ChooserRequest. It should work out the type from save and multiple, with save winning over multiple. If a handler is current, it gets a copy of the request with that type filled in. Otherwise it builds a chooser on the stack, calls preset_file only for a save with a non-empty fileName, and goes through showChooser so the return codes stay 0, 1 and -1.

I will not set SAVEAS_CONFIRM, and the header comment says the toolkit asks nothing about replacing. Whether the overwrite question now belongs to the callers, or to the file-dialog layer that builds on this, still needs a look. ChooserRequest gains fileName, save and multiple. `picked` is cleared first, so a cancelled dialog leaves it empty. Tests should pin down the type mapping, that the handler receives the computed type, and that fileName is ignored for opens.